Rendering the block noise pass spends time and memory per window row that it does not need to. Joining each new strip to the previous one builds a fresh matrix and keeps a full copy of the last strip. The rendered output must stay bit-for-bit the same.

Today, for every window row after the first, `strip` is rebuilt by `FadeJoinV` from the tail of `prevStrip` (from `windowRowStep` on) and the new strip. That allocates a new matrix, copies every line of the strip through it, and assigns the result back. Then `prevStrip = strip` copies the whole strip again. Only the first `windowOverlapLines` lines of the new strip actually change, and only the lines from `windowRowStep` on of the old strip are ever read. So I blend just the overlap lines in place, with the strip as both target and bottom. That alias is harmless because each element is read before it is written. I keep only `strip.SubMatrix(windowRowStep, 0)` as `prevStripEnd`, which the new move assignment lets take over the temporary's block the first time.

This relies on the kept tail having exactly `windowOverlapLines` rows, as the old join also assumed for the sizes to match. The first row (t == 0) still skips the fade. A test should compare the strips over several window rows against the old `FadeJoinV` result, including the strip shape.